Two test sources each carry their own private copy of the same helper, which renders a collection tree as text. That text has each node's id, its children in parentheses, and siblings separated by blanks. The DbTree tests call theirs `shape`. The main-window test fixture calls its copy `shapeOf`. The two bodies are identical. If one copy changes, the other can drift, and then tree shapes compared across suites stop meaning the same thing. I want a single shared way to describe a tree's shape in tests, used by both places, with the output format unchanged.

Today the DbTree test file defines `shape(const TreeNode*)` in its anonymous namespace. It walks `node->children`, writes each child's id, and when a child has its own children it recurses and wraps the result in parentheses. It then joins the siblings with a single space. `MainWindowFixture` has a body-for-body copy named `shapeOf`, which `MainWindowFixture::shape()` calls on `model()->root()`. The root node itself is never printed, only its descendants. The expected strings in `loaderOrder`, `addOperationsFollowLoadOrder` and `deleteRemovesSubtreeRowsAndAttachments` all depend on exactly that format. One example is the "%1(%2 %3(%4) %5) %6" pattern.

The problem is plain duplication in test support. There is no behavioural bug. But the expected literals in both suites encode this format, so the two copies must stay in lockstep by hand. The support folder already holds shared helpers such as `TempProgramFolder`, included as "support/TempProgramFolder.h". The natural home is a header beside it, probably "support/TreeShape.h" exposing `TreeShape(const TreeNode*)`. I could instead make one test include the other's file, or make the fixture's member reusable. Either choice would tie the DbTree tests to the main-window fixture, which they have no reason to know about.

The move must keep the output byte for byte: same recursion, same parenthesis placement (only when children are non-empty), same single-space joining, and the root still omitted. If those hold, every existing expected string passes unchanged. The new helper needs to be declared and defined in the support code and added to whatever builds the test support, which still needs a look. In the DbTree tests, every `shape(...)` call becomes `TreeShape(...)`: the comparisons on `f.model.root()`, `model.root()` and `reloaded.root()`, and the `live` string. The fixture's `shapeOf` goes away, and `shape()` delegates to the shared function. The anonymous namespace in the fixture file then holds nothing, so it goes too.

No new test is strictly needed, because the existing comparisons already pin the format down. The reload check in `addOperationsFollowLoadOrder` is one of them, and so is the single-node case in the delete test, where the shape is just the bare id. If anything is worth adding, it is a small direct check for an empty root giving an empty string.